The FITS writer test checks each written file in several ways that overlap. It runs fitsverify, checks that the file size is a multiple of 2880, reads the file back through CFITSIO, and also reads every row through our own FITS reader. The size check and our own reader add little beyond what fitsverify and CFITSIO already confirm. Trim these extra checks so the test stays focused and faster, without losing coverage of scaling and row order.

For every variant and every file, the test currently does the following. It requires fitsverify to report no complaints, and it checks that the file size is a multiple of 2880. It reads the image with `testing::readWithCfitsio` and compares axes, bitpix and every value against the expected scaled pixel, with the bottom row stored first. It then also opens a `FitsFile`, calls `ReadFitsHeader`, and reads each row through `ReadFitsRow` to compare that row as floats against the same expected value. The 2880-byte block rule is something fitsverify should already flag, so that check is probably redundant. The comparison through our own reader tests the reader, not the writer. That reader probably has its own tests, but I still need to confirm that.

I'll drop the size check and the `ReadFitsRow` comparison. I'll keep fitsverify and the full CFITSIO per-pixel comparison, which still pins down both the clamped ×128 special variant and the offset and range scaling. I'll also remove the `input/fits_reader.h` include, and the row loop can lose its braces. This fits the neighbouring image-saving test, which now leaves scaling and row order to the writer's own tests. That makes it important that this test keeps checking every pixel through CFITSIO rather than shrinking further.